Cleaning up leftover temporary files next to the window-state file can delete files the user made. Any old file named like ".window-state.json.Ab3XyZ" is treated as an abandoned GLib replacement file and removed. The clean-up should only ever touch temporaries this program wrote, and should still catch those left when a process ID is reused. Custom CSS temporaries need the same clean-up, including at start. Separately, an oversized window-state file, such as a sparse 2 GiB one, should be refused with a "File too large" error without being read, and left in place.

At present a file's temporaries are named by putting a dot in front of the filename and adding ".tmp-<pid>-<count>". For ".window-state.json" that gives "..window-state.json.tmp-…". The clean-up removes regular files with that prefix whose writer process has ended. It also removes any "<name>.XXXXXX" file with six alphanumeric characters that is more than a minute old, on the theory that GLib's replacement write left it. That second rule is the problem. Nothing in such a name says this program made it, so a user's ".window-state.json.Ab3XyZ" qualifies and is deleted. The ".tmp-" suffix is generic enough to risk the same mistake.

I am dropping the GLib rule entirely. Temporaries will use a pattern only this program writes: the filename, with a dot added only if it lacks one, then ".lumivane-tmp-<pid>-<count>". That makes ".window-state.json" and "custom.css" produce the same shape, ".window-state.json.lumivane-tmp-…" and ".custom.css.lumivane-tmp-…". Anything else stays, whatever its age or look: ".backup", ".old123", the six-character suffix, and both spellings of the old ".tmp-" scheme. Keeping a fallback that guesses from age, or keeping the old naming alongside the new, would reopen the exact hole this change closes. Because the clean-up no longer depends on GLib, I will also check whether the file writes still go through GLib's replacement. The old killed-save test had to backdate its leftovers, which suggests they did.

Judging only by whether the writer still runs misses a reused process ID. Two cases need handling. If the ID belongs to another running process but the file is more than a minute old, it is abandoned, because no write and rename take that long. If the ID is our own, the file belongs to an earlier run unless this process is writing it right now. For that I will keep a process-wide, mutex-guarded set of in-flight temporary names, added before the write and removed after the rename or failure. A file with our ID that is not in the set goes, regardless of age. A fresh file with another running process's ID stays.

Edge cases the tests should pin down:
- Only names that start with the exact prefix count, so "x" plus the prefix is ignored.
- The pid and count must both be present and numeric. An empty rest, a missing count, a trailing dash, ".bak" after the count, and a pid of "x" or 0 all stay.
- A leading "-" or "+" before the pid must be rejected. The parser could otherwise accept a sign.
- Directories and symlinks with matching names are never removed.
- Another file's temporaries are left alone.

The old test used getpid() as the "running" writer. That now means "us", so the test has to fork a child that pauses and is killed on scope exit.

The clean-up also has to run in more places. The window-state load at start now clears leftovers as well as the save. setup_app will call remove_stale_temporaries on the custom CSS path before it checks whether the template needs writing, so a start killed mid-template does not leave litter.

For the size limit, read_text_file gains a maximum. The check must happen before any read, most likely through fstat on the opened descriptor. A file exactly at the limit is accepted, one byte over is refused, and the error contains "File too large". The test resizes a file to 2 GiB sparse and confirms through rchar in /proc/self/io that fewer than 4096 bytes were read and the file keeps its size. The window-state load applies a 1 MiB limit and falls back to a clean start. That needs cases at the limit (padded with blanks, which JSON allows), one byte over, and sparse.